The simulator can only replay a reflow cycle in real oven time, one status frame per second of oven time. A full standard cycle therefore takes many minutes to watch. The simulator also has no way to show the monitor a cycle that goes wrong.

For demos and manual testing I want two things. First, a way to set how much oven time passes between status frames, independently of the real pause between frames, so a cycle can be sped up or slowed down. Second, a `demo` choice for `--profile`. It should run a short cycle that meets its profile, then the same cycle on an oven that heats too fast, then the accelerated and drying profiles. Bad values must be refused like other options.

Right now the option parser maps `--profile` to a list of `ProfileParams`, and `SimConfig` rotates through that list. The stream advances a whole second per call: `NextSecond` decrements an idle counter measured in seconds, and it sends a profile frame when `second_ % ProfileEverySec` is zero. The model steps by an implicit second. So oven time and wall time are tied together only by `--interval-ms`, and every cycle the stream produces uses the same oven behaviour. That means the simulator can never show a ramp that breaks the 3 °C/s limit the analysis allows by default.

I'll make a rotation entry a pair: the profile plus an `OvenBehaviour` (heating rate and overshoot), held in a `SimCycle`. The demo needs the same short profile run twice, once on a good oven and once on one that heats at 4.5 °C/s. Adding a variant profile would not express that, because the profile itself is fine and the oven is what misbehaves. For time, I'll add `stepMs` to the config and have `NextStep` advance idle, elapsed time and the model by that many milliseconds. The periodic profile frame moves from a modulo on seconds to a running `nextProfileMs_` threshold, because a step that does not divide evenly into seconds would skip the modulo test. Idle time and elapsed time become `int64_t` milliseconds, so long runs cannot overflow.

On the command line, I'll accept `--step-ms` from 1 to 5000 and write the usage text so that setting it equal to `--interval-ms` reads as real-time rates. The constructor clamps to the same range, because the model's lags stay smooth only up to 5 s. `ParseProfiles` wraps each existing profile in a one-element cycle, so its oven behaviour takes the default. It also gains "demo", which returns `DemoRotation()`. The usage text for `--profile` has to describe demo. The idle countdown can go negative when the step does not divide the idle spell; `Finished` already tests `<= 0`, so that is harmless.

Tests that set `config.profiles` need to set `rotation` instead, and tests that call `NextSecond` need `NextStep`. The option-refusal test should add `--step-ms 0` and expect exit code 2. It would also be worth pinning down that the default step still produces byte-identical streams to the model, and that the profile frame keeps its cadence when steps are not whole seconds.